When a weld check record uses the directional method, Check_Single_Weld_Element gives a wrong utilisation whenever the record carries a moment. The record stores M_y in Nmm, but it reaches the weld element unconverted, so the moment's share of the weld force is inflated by a factor of a thousand. The directional utilisation should agree with a hand calculation from the record's forces in N and Nmm. That needs a test that ties it down.

In the directional branch of Check_Single_Weld_Element, the weld element g gets its values straight from the record. N_Ed comes from r->forces.N, M_p_Ed from r->forces.M_y, and the shears from V_z and V_y. The record keeps moments in Nmm, while the weld element's M_p_Ed is in Nm, so a moment of 1e6 Nmm is read as 1e6 Nm. The fix is to scale M_y by 0.001 at this assignment, with a comment on the units. I prefer that to changing the units of the record or of the weld element, because other callers probably depend on both as they are. I don't change N_Ed or the shear assignments; whether any other record field has a unit mismatch still needs a look.

The test extends the existing single-weld test. It uses a fresh record with gamma_M2 = 1.25, a 20 mm plate, the directional method, N = 10e3 and M_y = 1e6, and checks a weld of a = 5, l = 200 with zero nominal force. Working by hand: F = (10000 + 2·1000/0.02)/(2·0.2)·0.001 = 275 N/mm. Then sigma_perp = tau_perp = 275/(5√2), sigma_v = √(s² + 3s²), and the resistance is 360/(0.8·1.25) = 360. That gives a utilisation of about 0.216. The test also expects a return value of 0. With the old code, the moment term would swamp this value, so the test catches the bug.